The line and shape colour panes each build their own copy of the same stroke row: the "Stroke" label, colour well, width field, width stepper and dash-style popup, with the same widths, offsets and defaults. The two copies can drift apart. I want one shared definition of this row, so that both panes lay it out and initialise it the same way. Names, positions and behaviour must stay exactly as they are.

Today makeLineColorTools places the label at y 8, the colour well at 6, the field at 7, the stepper at 5 and the popup at 7. It names each control "_lineStroke…", fills the popup without a None item, and sets black, "1" and 1.0 as defaults. makeShapeColorTools does the same with a y offset four points lower, "_shapeStroke…" names and a None item. Every offset is the row's top plus a fixed delta (label +4, well +2, field +3, stepper +1, popup +3). So I can give HUDPaneBuilder a strokeRow(prefix, title, y, hasNoneItem) beside valueRow, returning a HUDStrokeControls struct. The line pane calls it with y 4, false; the shape pane calls it with y 0, true. Returning a struct fits how valueRow works, and the view keeps its existing member pointers, so the action handlers that look at sender need no change.

The one thing to watch is that nothing visible changes. Object names must come out as "_lineStrokeColor" and so on, because the controller probably matches on them. The shape pane still sets its fill colour separately, and the builder has to target strokeControlsView before the call. A test should build both panes and check the four control names, their geometry, the defaults and whether the popup's first item is None.